The skin menu today only records a choice in qrinit.ini (skined, skinname) and ticks the menu item. No window actually changes its look, either at startup or when a skin such as Mx1 is picked. Users expect the chosen skin to dress the whole program, including the main window, its dialogs, message boxes and menus, and expect 系统默认 to return to the native look. A skin package that cannot be loaded should not be remembered as the choice.

Right now readWindowSettings only checks the matching action in m_skinGroup, and skinItemClick only writes skined/skinname back to the ini. Nothing owns a TSkinData, so the setting has no visible effect. I want the main window to own one skin object for the whole program, a std::unique_ptr<TSkinData> that is forward-declared in the header, plus a flag m_skinOn. I'll split the work across the window's lifecycle. The constructor calls setupSkin and leaves the skin off. readWindowSettings calls loadStartSkin, which loads the remembered skin but does not switch it on yet. FormShow ends with activateStartSkin, so the switch happens only after the first showing has laid out all the controls. That ordering matters because the skin probably needs to discover the child widgets. It also means I avoid skinning a half-built window.

The menu handler gets chooseSkin, which returns false when the package won't load. In that case I return before writing skinname and skined, so a broken file is never stored as the choice. 系统默认 calls switchSkinOff before writing skined=false. I'll expose Skin() and SkinOn() so that other windows can join the skin. The existing test writes the dummy contents "x" into the .skn files. Now that loading is real, it should copy the shipped Mx1.skn. The test should check that the menu lists the packages and that the choice is still remembered. It is also worth checking that a failed load leaves the ini untouched.